The level editor has no way to exchange a single level with the Tiled map editor. Today a level can only be edited in this program's own grid and stored inside a level pack. I want two entries in the Datei menu: "Level nach Tiled exportieren..." and "Level aus Tiled importieren...". Export should write the current level as a Tiled map, with its tileset beside it, and must not touch the pack. Import should replace the current level as a single undoable step. A map that can't be read should produce an error and change nothing.

Right now the main form's Datei menu offers a new pack, load, save and Beenden. The file dialogs go through a Dialogs interface whose openfile and savefile take only a parent and a preset, so every dialog lists all files. The undo history knows a single kind of step. That is a CellStep, applied through history_.applycells, which records changed cells of the current level. Nothing in it covers the level's other fields, such as the name in Edit2 or the checkbox.

For the export, I want the file to match what storing the level would produce. So I build the record from the form with buildrecord and readfields, just as a save does. If switchesfound is over maxswitches, I ask the same switchlimitquestion and abort on no. The preset name is levelNNN.tmx, from levelnr + 1 padded to three digits. It goes in the folder of the last map, kept in a new MapDialogFileName, or stands bare when no map has been chosen yet. If the user gives no suffix I append .tmx. After writelevelmap succeeds, writetilesetfiles puts tiles.tsx and tiles.png next to the map. Any error is shown. The pack stays untouched because I never write into levelpack. Export doesn't store or select a level, so it doesn't need the exclusive() wrapper.

Import is harder because of undo. One option is to load the map and let the cell diff record it. That would lose the name and flags on undo, and it would split the change across mechanisms. Instead I add a RecordStep that holds the whole LevelRecord before and after. Its apply calls a new history_.applyrecord hook, which I wire to showrecord. showrecord writes the record into levelpack at levelnr, reselects the level with selectlevel, and calls levelshown. Before replacing anything, I call endstep() so pending cell edits become their own step. Then I call savebacklevel so the "before" record is the current editor state, as a level switch would store it. replacelevel takes that stored record as before, shows the new one, and pushes the step. Import runs inside exclusive() because it stores and selects.

Edge cases need care. A map that readlevelmap rejects must show its error and leave both the level and the undo stack unchanged, so I check map.ok before endstep or savebacklevel. A cancelled dialog returns early. The switch limit question applies to imports as well. Whatever path the user picks, even a broken one, is still remembered as MapDialogFileName.

The Dialogs interface needs a filter parameter on openfile and savefile, passed through ModalGate and into QtDialogs, which sets a name filter when it is non-empty. The filter for opening is "Tiled-Karten (*.tmx *.tmj)". Saving offers only *.tmx. The existing pack calls pass an empty QString to keep showing all files. The header gains the two actions, their click handlers, MapDialogFileName and the private helpers. I check that the accelerators T and i in the new captions don't collide with the existing Datei entries.

The tests should pin down several things. The export preset is level001.tmx. tiles.tsx and tiles.png appear. The exported map reads back equal to packtosave()[0]. The pack is unchanged after export. After a new pack, a broken "<map/>" file yields exactly one error naming the file and leaves undo disabled. A good import restores cells, name and checkbox. One undo brings back the empty level with its default name, and the pack is not marked changed. A menu test should also check the captions and that access keys are unique within each menu.